The main window is locked at 777×560 and has no maximize button. On a large screen the score view stays tiny, and you cannot see more bars at once. The window should open at that described size as its smallest size and let the user enlarge it. The score area should take the extra room, and the side buttons, tabs, group box and OK button should stay pinned to their edges. The chosen size should come back on the next start without changing the settings file's layout. Under a dark desktop theme, the notice banner and the note pictures on the length buttons are hard to read and should follow the theme. The score paper should stay white.

Today the constructor calls setFixedSize with kClientWidth and kClientHeight. It also sets window flags that leave out the maximize button and add MSWindowsFixedSizeDialogHint. Every control sits at absolute coordinates for a 777×560 client area. The score image is sized to the picture width and kScoreHeight, so nothing can grow. The existing test asserts that minimumSize equals maximumSize and that there is no maximize hint. That is the behaviour I am replacing.

I want the described geometry to be the minimum, not the only size. I am not converting the form to Qt layouts. Layouts would move controls off their described pixel positions even at the smallest size, and the test checks exact rectangles at zero growth. Instead, each control gets an anchor rule, expressed as how far it moves and how much it grows per pixel of extra window. ScrollBox1 grows both ways. BitBtn9 grows in height only. BitBtn10 follows the right edge and grows in height. PageControl1 follows the bottom. GroupBox1 and BitBtn1 follow the bottom-right corner. Panel1 stays put. The test computes the expected rectangle from these factors, first at zero growth and then after a resize to 1500×900, which is a growth of 723 by 340.

Growing the scroll box is only useful if the score draws more bars across it. So I check that viewportWidth rises by exactly the added width. Image1 must be at least as wide as the viewport and at least 384 pixels tall, so the grand staff and its ledger room still fit. I think that means the image can no longer be sized once from the picture width. It probably has to fill the viewport and tile the staff where the picture ends, which is why the canvas now gets the staff tile and the picture width separately.

The size has to persist. The settings file has a fixed form that should not change, so I keep the window size in a separate store next to it rather than adding keys. The test closes the window and reopens it. It then expects 1500×900 and exactly 25 lines in the settings file. Restoring must happen after the controls are built, so the anchors apply to the restored size. A stored size smaller than the minimum would be clamped by setMinimumSize anyway.

For the dark theme, lengthIcon currently paints the glyph as black with alpha taken from the grey level, and the digit in darkGray. On a dark button both disappear. I will pass the palette in, paint the glyph in ButtonText and the digit in PlaceholderText, and keep the alpha mask. The notice panel should take the palette's window and text colours rather than fixed light ones. The score paper must stay white, because it is the printed page.

The theme test installs a dark application palette and restores the old one on exit, so other tests are unaffected. It opens the window with a MIDI notice so the banner appears, then grabs the window. It checks that the banner's background is dark (lightness below 0.3) and that its label text is light (above 0.8). The score area must be near-white (above 0.95). Every strongly opaque pixel in the glyph part of SpeedButton4's icon must be light, with more than 20 such pixels so an empty icon cannot pass. One thing still needs a look: the icons are built when the window is created, so a theme change while it is open may need them rebuilt.